Two test suites each carry their own copy of a minimal VST2 host. One drives plain effects; the other embeds editors and runs a host audio thread. Both load the built module and look up its entry points by hand. Both call the dispatcher and the parameter function pointers through raw casts, and both read the effect's chunk as XML. The copies can drift apart, and every new VST2 test would need a third copy. I want one shared way for tests to load the module and talk to an effect. Both suites should keep their current behaviour.

The editor-hosting suite does all of its VST2 work itself. Its fixture calls dlopen on ORV_VST2_MODULE with RTLD_NOW | RTLD_LOCAL and never closes the handle, since hosts that never unload plug-ins keep it. It then resolves VSTPluginMain with dlsym. HostedEffect::openEditor sends effEditGetRect with a pointer to an EditorRect pointer, then effEditOpen with the parent window. It accepts the editor only if the rect came back with positive width and height. The getParameter and setParameter calls cast the effect's raw function pointers. state() builds XML from chunk() through stateXml. The plain host suite has its own dlopen code, its own dispatch and its own chunkXml, which skips the eight-byte header and drops the trailing byte.

The cause is duplication. Nothing is broken yet, but the same ABI details live in two places. How to read the editor rect, how the chunk is framed and how long the module must stay loaded could each go out of step between them.

I'll move this into a shared support header under tests/support. It gets a module wrapper that loads the library and reports isLoaded() and error(). Its entryPoint() looks up VSTPluginMain by default, or another name such as "main", and it offers a default hostCallback. Free helpers in the vst2 namespace cover dispatch, getParameter, setParameter, openEditor, editorSize and chunkXml. A fixture base class would be the other option. I'm not using one because the two fixtures differ too much: one owns windows, a simulated unit and an audio thread, and HostedEffect routes automation through its own callback. The shared hostCallback only has to answer audioMasterVersion for the plain suite. HostedEffect keeps its own dispatch member, but it now forwards to vst2::dispatch.

There are edge cases. The wrapper must not unload the module when it is destroyed, because the framework keeps its message thread for the life of the process. I need to confirm that before I drop the comments about it. editorSize has to treat a null rect as empty, so openEditor still fails where the effect gives no size. state() can go through chunkXml only if that framing matches what stateXml did. I still need to check this, and also whether chunk() has other callers. The dlfcn includes and the old ABI header include go away in both files.

The existing tests are the check. Both entry points must still identify the effect. Chunk round trips into a fresh effect must still work, and so must parameter reads and writes by host index. Opening an editor must report false when the size is empty.